Tests can only read the full, ever-growing list of links the application has handed to the system. That makes it hard to check which links a single action opened. We want a way to get just the links opened since the last check, oldest first and each one once, the way someone watching would see them leave the app.

Right now `openURL` appends each link to `openedURLs_` and answers with `canOpenURL`. The only way to read them back is the `openedURLs()` const reference, which always returns the whole history. Any caller that wants only the new links has to keep its own count of what it has already seen. I'll keep a cursor, `openedURLsTaken_`, on the application. `takeNewlyOpenedURLs` copies the slice from that index to the end, moves the cursor to the current size, and returns the copy. I'm not clearing the vector, so `openedURLs()` still reports the full history to existing callers.

`resetForTesting` clears `openedURLs_`, so it also has to zero the cursor. If it didn't, the begin-plus-offset would land past the end. The header needs `<cstddef>` for `std::size_t`. A test should check three things. A second take with no new opens comes back empty. Links come back in the order they were opened, including the same link opened twice. After a reset, new links are returned again.